Several test and benchmark sources, including the submit-worker tests, do not match the formatting the project's formatter produces. Some calls wrap too early, some string concatenations break where they don't need to, and some parameterized test cases mix packed and one-per-line arguments. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and any formatting check. I want these files to be exactly what the formatter produces, with no change in behavior, test names, expected strings or test outcomes.

The submit-worker test file does not match what the formatter produces. In `SubmitRig::fetch_job`, the `client.rpc_call("quantus_getBlockTemplate", ...)` call breaks right after the opening parenthesis. The formatter's style keeps the method name on the first line and aligns the parameter object under it. In `RejectedShowsCodeMessageAndData`, the expected rejection line puts `diff_text(c)` on its own continuation line even though it fits on the line before. The `ForcedCase` list in the forced-status suite packs the name and status JSON onto one line and the expected text and count onto the next, which the formatter does not do.

None of this is a logic problem. The difference is only one of style. The fix is to apply the formatter's output as it is, not to hand-tune the layout. A hand-tuned layout would drift again the next time someone formats the file. The alternative the code hints at is wrapping the lines differently to read better, or tagging the parameter lists with format-off markers. Both would leave a gap between the file and the tool, and that gap is exactly what I want to remove.

For the `ForcedCase` values, the formatter keeps short cases such as "NoStatus" and "StatusNotText" on one line. When an aggregate initializer doesn't fit, it puts each argument on its own line. So "CapitalBlock", "ShareWithoutNextDiff", "NextDiffAsText" and "NextDiffAsNumber" each take four lines. "Late" now fits on a single line. That looks uneven, but it is what the tool decides. I accept it rather than forcing a uniform layout, because the instantiation lambda and the test bodies don't depend on it.

The same pass touches other files and needs a little care there. In the hostile-text test, the `HOSTILE` literal is two adjacent string literals: one ends in `\x9b` and the next starts with "31m". That split has to survive any reflow. If the two ever merged, the hex escape would take in the following hex digits and change the bytes. The formatter only puts each of the two literals on its own line, which keeps the bytes the same. The raw-string pair in the pool client envelope test and the lambdas in the template-parsing edits also only move. Their statements and their order stay the same, including the "order_target_before_id" and "order_ratio_before_hash" cases, whose order the tests depend on. The benchmark's `rpc_call` gets the same wrapping as `fetch_job`.

Other test sources in the project probably need the same treatment. I should run the formatter over the whole test and benchmark tree rather than only the files I noticed. That way nothing is left behind to cause churn later.

Verification means showing that nothing moved except whitespace. The suites should build and pass with the same parameterized test names, since the name lambdas and `ForcedCase`/`Edit`/`Line` names are unchanged. The expected output strings must be byte-identical, including the `«`, `»`, `≈` and `→` characters. Running the formatter a second time should produce no changes. If there is a formatting check, it should then pass on these files.